Statement writes that may have to wait for the SQL worker are currently routed through several separate mechanisms. These include per-list statement queues, an engine-backed queue in the news list pane, and a global hook that the channel tree installs. This is hard to follow and easy to leave stale. All such writes should go through one place owned by the data module, which runs them at once when no update engine exists.

The news list takes a statement queue object. In the pane that is a TEngineStatementQueue wrapping the update engine, and in tests it is a TDirectStatementQueue that runs each statement straight on dm_->DB(). The channel tree store uses its own global hook, SetTreeStatementQueue, and tests have to reset that hook in TearDown. I'm folding these into one TStatementSink interface. It offers QueueSQL, StartSqlWorker, PauseSqlWorker and ResumeSqlWorker. TDM will hold a direct sink over its own connection and an optional pointer that the engine sets for its lifetime. I prefer this to keeping a separate adapter class per consumer, because the engine can be the sink itself and the pane can pass it in directly.

In this test fixture, the only change is to use TDirectStatementSink where it now uses TDirectStatementQueue. The type is still constructed from dm_->DB() and passed to the list the same way. The member name queue_ can stay. Callers of the tree store's hook still need checking. The tree store test should confirm that statements land in a sink set through SetStatementSink and never reach the Channel table.